Exporting to SVG can take a long time on a large plot, and once it starts there is no way to stop it. The window also still reacts while the export runs: a click on a toolbar button such as the magnification Reset starts another action in the middle of the export. I want a Cancel button in the status bar, with Esc doing the same, so the user can stop a running export. A cancelled export must write nothing, must say so in the status line, and must not pop up an error. While the export runs, the rest of the window should ignore input.

Today TMainWindow::ExportSVG shows a file dialog and then calls app_.ExportSVG inside a try block. Any exception it throws goes to ui_.Error as a critical message box. The status bar has a " Status:" label, a gauge, two text lines and an element counter, and nothing else. Nothing stops the long call partway, and input to the window is not held back while it runs. That is why a click on the Reset button beside Magnification can change settings during the export.

The core already throws TCancelled from its steps, and a test in another file checks that ExportSVG, DoMorphMerge and RepairSVGFile leave the files untouched when cancelled. So the window needs to do three things. It has to raise the cancel flag. It has to keep other input out while the command runs. It has to report the cancel quietly instead of showing an error. I give the status bar a "CancelBtn" push button. TQtUserInterface::Attach disables it and connects it to RequestCancel, which does nothing unless a command is busy. An application event filter, active while busy, drops mouse, key, wheel, touch and shortcut events. It lets through events for the Cancel button and for a modal dialog the command itself opens. It turns Esc into RequestCancel. I prefer this to disabling the main window, because disabling would also disable the Cancel button and would change how the window looks. ExportSVG takes a TBusyGuard around the core call. In Error, the text of TCancelled resets the gauge, clears line 2 and sets line 1 to "Cancelled: nothing was written". No message box appears.

The edge cases are these. A cancel that comes when no command is busy must do nothing. A second press while cancelling must be ignored. The Cancel button must be disabled again afterwards. The Reset button needs an object name, "MagResetBtn", so a test can find it.

The test loads blue-spring.plt and sets Magnification to 50. It hooks the gauge's valueChanged signal so that, on a nonzero value while Cancel is enabled, it clicks Reset and then either clicks Cancel or presses Esc. It checks that no file exists, that the status reads " Cancelled: nothing was written", that no messages came up, that Magnification is still 50, and that Cancel is disabled again. A final uncancelled export must write the file, leave the gauge at 100, and show " Written to " plus the file path.